The forest window keeps the hat and hot spot in step with the wolf and the route through a periodic upkeep timer. While the forest is on screen, that timer fires on every period even when nothing has moved, so the machine never gets to sleep. Such a timer should stop firing once a tick finds nothing to change, and look again when the player acts or other game code runs. When it resumes, it should keep its original rhythm and fire at its next period boundary, not straight away. It should still never fire while its window is hidden.

Today a timer flagged onlyWhileShown is skipped in both nextDueUs and runDue while its form is not visible. While the form is visible it is treated like any other timer, so MinChapeau keeps nextDueUs from ever returning kNever even when its tick does nothing. windowShown also pulls such a timer's dueUs down to now, which makes it fire at once and shifts its phase. I want one notion, a poller, that is skipped when it is hidden or dormant. It goes dormant when a tick leaves the form's changes() counter where it was. Comparing changes() before and after Tick tells me whether the tick did anything without the timer having to report it.

A dormant poller needs something to wake it. Input is one source, so Game's keyDown, mouse handlers and closeRequested should call wakePollers inside dispatch before doing their work. Game code is the other source, so runDue calls wakePollers before any non-poller Tick, and pollers then pick up what that tick changes. I could wake a poller by setting dueUs to now, the way windowShown does today, but that fires it off its grid. catchUpGrid instead advances dueUs by whole periods to the first slot at or after now, as if the poller had ticked uselessly all along. windowShown uses the same catch-up. waking clears dormant even for a hidden poller, and the visibility check still keeps it from running. A poller whose tick keeps changing things simply stays awake.

The test should pin down several things with a 100 ms poller. It fires once, then sleeps through a quiet second. After input at 1250 it fires at 1300, not 1250, and carries over the image's new position. It sleeps again after a tick that changes nothing. Once the window is hidden, input brings no further ticks.